When an agent session closes while a write is still going out, the sender of that write is never told how it ended. Callers waiting on a plain (non-request) write can hang. Each such write should report exactly once: finished if it went out, otherwise an error giving why the session closed.

Today `onWritten` clears `m_writing` and then returns straight away if `m_state` is closed. The front entry of `m_writes` is never popped, and its `notify` is never called. `shutdown` probably settles the rest of the queue and the pending requests, but the write on the wire has no outcome until its completion handler runs. So nobody reports on it. I keep the notification in the completion handler instead of moving it into `shutdown`, because only there do I know whether the bytes went out. With no error I call `onWriteFinished`. With an error I call `onRequestError`, and it should carry the reason the session closed, not a generic write failure. So `shutdown` stores its error in a new `m_closeError` member, which the header has to declare.

If the write belongs to a request, I skip it, since `shutdown` already answered that request through the pending map and a second callback would be a duplicate. I also guard against an empty `m_writes`. A test should close the session during a write and check two things: a plain write gets exactly one callback with the right kind, and a request write gets only its single error.